The main window has no Clients menu, so there is no way to open a window showing the client list. A Clients command is wanted that opens that window, with the column labels (name, ID, height, weight, clinician) lined up over the list entries. Users can then see and manage clients.

The main window offers Data commands and owns a monitor window through a unique_ptr with an accessor. Nothing reaches a client window yet. I follow the same pattern for clients. I forward-declare ClientWindow in the header and add a ClientsCmd slot for the menu. I add a clientWindow() accessor so tests can get at the window, like monitorWindow(). I keep a unique_ptr clients_ and a QAction pointer clientsMenu_ that starts as nullptr, since the menu is built in the constructor. Holding the window in a unique_ptr means it is probably created on first use and then reused. The .cpp still needs a look to wire the action and build the window.

The client window needs its column headings as fixed-pitch text. I build them with PrintLineText, so they sit at the same columns as the printed list. The entry-field readers (EntryName, EntryHeight, EntryWeight and EntryClinician) are used by the editor's text split, but the label code places its labels at its own column numbers. Tests should pin down three things. First, ClientsCmd shows a window that clientWindow() returns. Second, a repeated command reuses that window. Third, the label lines put each label over its column for both metric and non-metric units.